The payment-and-reversal benchmark row's description of the program's extra work is incomplete. Today it mentions only the dialog's first account read and the stamp re-check. It leaves out the rule reads done by both ledgers, what the in-transaction stamp check actually reads, and the taking back of paid rows' reminders. Readers comparing the program against raw SQLite need an accurate account of this overhead.

In paymentAndReversal, the benchmark row text describes what raw SQLite does. That part covers the invoice-index read, the MAX lookups, the inserts and the three updates. It then sums up the program's extra as a first read of the account (rows, delay fees, customer, stamp) that is read again inside the transaction to check the stamp. That undersells what the program does. The dialog's two ledgers each read the rules. The stamp check reads every row's stamped fields plus the latest receipt. The reminders of the paid rows are taken back. I'm inferring this from how the program behaves and should confirm it against the payment code before I commit to the wording.

I am changing only the prose inside the tr() string. I'll spell out "every row" in the first read so it matches the stamp wording. The .arg placeholders and their order stay as they are, so the turns count, the paid amount and the pay-day text still fill the same slots. If a translation file holds this string, it will need updating. A test, if any exists, should only check that the row still renders with all three arguments substituted.